The RTU master's guarantee that a late answer is never taken for another request only holds when every read has the same length. If an earlier read asked for more registers, its late answer is longer than the answer the current request expects. The master does not then recognise it as a whole late answer and drop it as such. The current request's tries can also be wrongly counted as answered by those bytes. Late answers should be dropped, and counted as dropped, whatever their length. The test should cover reads of differing lengths.

In `receive`, when the bytes in hand are not this request's answer, the master handles them as a partial or garbled frame. It keeps any tail beyond `length`, the size it expects for the current request. A late answer to a longer earlier read probably gets cut at that length. The piece fails to match, and the rest of the frame is left behind, so the whole frame is never seen as a late answer. In `attempt`, the classifier treats bytes that answer nothing the same as our own answer. When nothing owns them, it searches `pending_` for a try with this request's frame and erases it. A garbled late answer therefore uses up one of our tries, and the real answer for that try can come later and look unowned.

I plan two changes. First, in `receive`'s not-ours branch, when `more.restTotal` equals `more.rest.size()`, meaning the remainder of the frame is already in hand, I join `received` and `more.rest` and run `classify` on the result. If it comes back `FrameDirection::Dropped`, I keep the whole frame as received and report it through `observe` with "a late answer to an earlier request", then return. Second, in `attempt`, I erase only when `owner` is found. Bytes that answer nothing stay counted for no try, and our tries are still waited for. A simpler option would be to read to the largest outstanding length, but the line gives no sign of which request a frame belongs to until it is whole. Checking the full frame against the classifier lets the existing ownership logic decide.

Edge cases: the join only happens when the rest is complete, so a partial tail still goes through the old path. When the joined frame is not Dropped, the old tail handling is unchanged.

The test has to exercise different lengths. I make the first read six registers and add a fourth read, so a long late answer meets a shorter request. The responder now builds its answer from the register count in the request rather than a fixed three-register reply. The check compares against `read.count` copies of the address. The `okAtLeast` and `lateDropped` figures are raised for four reads: 4 successes in the good cases, and 3 or 6 drops in the late ones. No read may ever return another read's registers.